On the details screen, the Next and Exit commands sit below the visible area, yet Tab still moves focus onto them. The focus then lands on a button the user cannot see. Tabbing should skip them, and their access keys should keep working.

Right now DetailsScreen builds cmdNext and cmdCancel with formButton at twips positions under the visible part of the form. They keep their default focus policy, so the tab order walks onto them and the focus seems to vanish. Next runs doReading, which Do A Reading already does where the user can see it. Exit calls closeForm. Both are meant to be reached by access key, which their &Next and &Exit captions give them.

Elsewhere, for buttons below the visible area, the other screens call showWhileFocused to move the button into view while it has focus. Here I would rather set Qt::NoFocus on both. The details screen has a visible button for Next already, and an access key still fires a mnemonic on a button with no focus. I will also fix the comment so it no longer says the tab order reaches them. A test should check that tabbing through the screen never lands on cmdNext or cmdCancel, and that Alt+N and Alt+E still trigger them.